The key management tool still calls OpenSSL directly for random bytes and for wiping secrets, even though the project is moving off OpenSSL. These calls should go through the project's own platform layer so the tool no longer depends on it directly. There is also a cosmetic bug: when the local machine registry hive has no backing file, messages and `info` output show an empty name (`hive ''`), which tells the operator nothing. They should name the machine hive instead. Every error message and exit code for opening a store should stay exactly as it is now.

Right now `SleepBriefly` gets its jitter from `RAND_bytes`, and the store commands file uses `RAND_bytes` and `OPENSSL_cleanse` to create and wipe a new key file. The key manager library is already moving to its own primitives and `platform::Wipe`, so the tool is one of the last direct OpenSSL users. The os layer has a random source, `os::RandomBytes`, which reports success as a bool, and a `os::Wipe`. I'll use those and drop the OpenSSL includes. In `CreateKeyFile` the bool result keeps the "the random generator failed" failure. In `SleepBriefly` I keep ignoring the result. If it fails, the two bytes stay zero, the sleep falls to its 10 ms floor, and the delay is still bounded. That's fine for retry jitter.

The hive name is built twice from the same expression: `Narrow(VRegistry::GetHiveFile(HIVE_LOCAL_MACHINE).str())`. Once is in `FromRegistry`'s lead text and once is in `RunInfo`. When the registry isn't backed by a file, that string is empty and the operator reads `hive ''`. I'll put the lookup in one place, `MachineHiveName`, which returns the file when there is one and `HKEY_LOCAL_MACHINE` otherwise. Both callers then agree, and the commands file no longer needs the VRegistry include. The function has to live outside the anonymous namespace, so I'll close and reopen that namespace around it. Its declaration probably belongs in `Store.h`, next to `ReadStoreTag`, which `RunInfo` already uses. That still needs checking.

While I'm in this file, `Store::Open` has grown long. It checks the files first, then sorts out a failed `Initialize`. I'll split those two parts into helpers in the anonymous namespace. `RequireStoreFiles` keeps the existence, directory and readability checks and their comment about `Initialize` reporting everything as E_FAIL. `ThrowLoadFailure` is `[[noreturn]]` and takes the key manager, the HRESULT, the paths and the tag read before loading. `Open` then reads as a sequence of steps. The local `keyFile` string drops out of `Open` because only the helpers use it.

One ordering detail needs care. Today the `E_KEYSTORE_DECRYPT` check runs before `if (FAILED(hr))`. After the split it runs inside the failed branch. That is only equivalent if `E_KEYSTORE_DECRYPT` is a failure code. It almost certainly is, but I'll confirm its definition before relying on it. Within the helper the order of causes stays the same:
- decrypt failure, split into not-a-store versus wrong key file by the tag;
- then the library's `LastFailure`;
- then an empty key file;
- then a store shorter than `kTagSize`;
- then a lock held by another process;
- then the generic "cannot load".

The `VBase::Message` catch around `Initialize` stays in `Open`, since it is about a thrown message, not an HRESULT.

Other files need matching edits. The store commands file switches to the os helpers and `MachineHiveName`, and change-master-key is split into similar helpers there. The key manager library's own OpenSSL removal and member renames are happening alongside this, and the tool must still build against them. After that I'd grep the tool for any remaining `openssl/` include and for `RAND_` or `OPENSSL_` symbols.

Tests should pin down the following:
- With an empty hive file, `info` (plain and JSON) and the registry-fallback error text show `HKEY_LOCAL_MACHINE`.
- When a file does back the hive, its path still appears.
- Each open-failure case gives the same exit code and message as before: a non-store file under a decrypt error, a wrong key file, an empty key file, a short store, a locked store, a missing store and a store path that is a directory.
- `init` with a new key file still writes a file of `kKeyFileBytes` random bytes and fails cleanly if the random source reports failure.